The centreline pass that writes "centreline.csv" segments each frame again on its own. For a movie run with polarity = bright it does not see the frames the way the frame loop did, and it also reads again frames whose mask the frame loop already found to hold no worm. Those frames should get no centreline. I want every centreline to come from the same grey image the frame loop segmented. The real-footage test should treat the centreline figures as part of the main figures, measured and checked next to the chain figures rather than after the head checks.

Today `computeCentrelines` gets a `CentrelineInput` with the movie path, the frame size, the segmenter settings and a `fit` switch. For each record, `MaskSource::mask` reads the frame, segments the grey image as it comes from the reader and fits a mask crop. The frame loop works differently: under polarity = bright it segments an inverted picture. The second pass never inverts, so for a bright movie it segments the wrong polarity, and its masks, and so its centrelines, can differ from the chains that were written. It also reads frames again whose record the frame loop already marked `noWorm`. It finds nothing useful in them, or worse, it finds something.

The fix belongs where the frame is read. I give `CentrelineInput` an `invert` flag and have `RunDriver::writeCentrelines` set it when `prms_.polarity()` is `Polarity::kBright`. `MaskSource` keeps the flag and calls `cv::bitwise_not` on the grey image before `segmentFrame`. I could instead give the segmenter a polarity setting, but the segmenter is built from `segmenterSettings(prms_)` and presumably already expects the inverted image under bright polarity, so inverting right after the read matches what it is used to. For `noWorm` records, `mask` returns an empty `MaskCrop` before reading anything. That does not count as unread, which keeps the unread tally meaning "could not be read again". The header comment of `computeCentrelines` should say that such frames get no centreline and are not read again.

In the test source the measurement code changes only in order. `measureCentrelines` fills fields of `Figures` (`clPct`, `clCompared`, `clDistMedian`, `clFittedDistMedian`, `clHeadPct`, and adds to `clFitted`), so it belongs with `measure` and not with the head code. I move its definition up, between `measure` and `measureHeads`, with its body left exactly as it is. In the fixture setup I read the wormpose centrelines and call `measureCentrelines` straight after `measure`, and only then call `measureHeads` for `bright_`. The calls are independent, so the numbers are the same. The order just follows the data: figures first, heads second.

In `TripledScaleChainsMatchPublishedCentrelines` I put the centreline expectations right after the chain distance and consistency checks. Those are `clPct` at least 95, `clCompared` equal to 720, `clDistMedian` no larger than `distMedian`, and `clHeadPct` at least 99. After them come `expectHeadLevels`, the `checks_` header check and the check that `errors_` does not contain `kThin`. Comparing `clDistMedian` with `distMedian` only makes sense next to the chain figures, and a reader scanning a failure sees the figures of the same family together. All of these are EXPECTs, so the reordering drops no check.

A few edge cases. In `measureCentrelines`, a frame with a `noWorm` record now yields an empty row. It counts against `clPct` through `rows.size()` but is never compared. That is fine as long as such frames are few, and the 95 per cent bar should still hold, though I should confirm it on the footage. The lookup of the published line uses `frame - 1`, and the head test compares the crop's first point against both ends of the published line. Neither changes.

For tests, the fixture should pin the centreline figures for this movie as now. The bright-polarity path probably deserves a check too: a movie run with polarity = bright should show centrelines close to its chains. The next fixture, the grey worm on black, may be a natural place for that, but I need to look at how it is set up before relying on it.